The preview and PDF benchmarks report CPU time. Opening a preview and exporting a page spend much of their time waiting on the disk, so CPU time understates what a user waits for. I want them to report wall time. I also want the preview loop bracketed so that an external tracing run can count the disk syncs it does, the same way saves are counted.

Right now BM_OpenPreview sets up a Shop with 1000 slips and fills the tab. Each iteration then fills the printer buffer, loads the template and opens a preview. BM_SlipPageToPdf exports a page to PDF on every iteration. Both are registered with a millisecond unit only, so Google Benchmark reports CPU time. Loading a template and writing a file mostly block on I/O, and that waiting shows up in wall time, not CPU time. So I'm adding UseRealTime to both, matching the entry save and login benchmarks.

For the preview benchmark I'm also fixing the iteration count at 200. That gives a tracing run a known number of iterations to divide the syncs by, instead of a count Google Benchmark chooses. The shared header has a BenchMark helper that makes an access() call on a marker path. strace can see that call, so bench/syncs-per-save can pick out the syncs that fall between the begin and end markers. I'm putting the markers just outside the timed loop, so the Shop setup and fill are left out of the count. I'm not putting markers around the PDF benchmark, so its iteration count stays free. A check should confirm that the "previews-begin" and "previews-end" names match what the script looks for. That still needs a look.